When the program gets a quit signal such as SIGTERM, it does not shut down the way the panel's Power button does. That can leave settings unsaved or tunes half written. A quit signal should close the panel cleanly, including while a compose run is in progress. It should also work when the signal arrives before the panel is running.

Today PumpOnce runs the posted work, waits on the backend and runs the posts again, and nothing in the UI layer looks at quit signals. A signal handler itself cannot safely close the panel, so the request has to be answered on the UI thread. PumpOnce is where every loop passes: the panel's own loop, modal windows and PumpWhile waits. So I let PumpOnce, after RunPosted, take a pending quit request through TakeQuitRequest and call a handler stored in UiState. I copy the handler under the mutex and call it outside the lock, because the handler may post work or change the handler itself. When no handler is set, I don't take the request, so it waits until the panel installs one. That is what lets a signal that comes early still be answered. A box shown by the backend itself delays the answer until that box closes.

SetQuitRequestHandler replaces the handler, and passing nullptr clears it. The application sets the handler around panel.Run, and main installs the signal handlers first. The test should raise SIGTERM during a run with DontPlay set and check several things. The worker must be stopped and the panel gone. The settings file must hold the next tune number. Every MYMIDI file must be a whole SMF, and no .tmp file may remain.